The chromedriver session wrapper has one request helper that behaves in two different ways. Whether it throws depends on whether the caller passes a status pointer. Callers that pass the pointer get back a null body and status 0 when the driver does not answer, and the transport's reason for the failure is thrown away. I want a clear split: one way to send a request that reports status, body and failure reason without ever throwing, and one way that must succeed and throws with the reason. Existing startup, session creation and element lookup should keep behaving as they do now.

Today `command` takes an optional `long* status` at the end, and that pointer decides its behaviour. With a pointer, it never throws. An unanswered request sets the status to 0 and returns nullptr. An answered one stores the HTTP status and returns the parsed body, or a null ojson when the body is not JSON. Without a pointer, it throws "chromedriver 无响应: " plus `response.error` when there is no answer, throws `driver_error(answer)` on any status other than 200, and otherwise returns the body. The readiness poll in the constructor, the `POST /session` call and `has_element` all pass a pointer. The other callers rely on the throwing path.

The problem is that these are two contracts under one name. In the non-throwing mode, `response.error` is dropped completely, so a caller that checks the status can never say why the driver was silent. Each caller also has to declare a `long status = 0` and pass its address, and a reader has to look at the last argument to know whether the call can throw.

I want to split this in two. A private `exchange` sends one request and never throws. It returns a small private `Reply` holding the status (0 when the driver did not answer), the body as JSON (null when there is none), and the error text. `command` then becomes a thin wrapper: status 0 throws with the reason, anything other than 200 throws `driver_error`, and otherwise it returns the body. A struct return is better than adding a second out-pointer for the error, which would make the pointer-mode problem worse. It is also better than having the polling callers catch exceptions, because the readiness loop expects failures while chromedriver boots, and an exception on every poll would be noise. `Reply` only needs a forward declaration in the header, since only the source file builds and reads it. Both functions use nothing but `port_`, so they can be `const`.

The callers move over without changing behaviour. The readiness loop still breaks only on status 200 with an object `value` whose `ready` is true. It can hold the body by const reference because it checks `contains` before indexing. The session-creation check uses non-const `operator[]` on `answer["value"]`, so it needs a mutable reference to the reply's body. When the status is not 200, short-circuiting means that indexing never runs. `has_element` keeps the same rule: 200 means true, 404 with a "no such element" prefix means false, anything else throws "查找页面元素失败: ". For status 0, it still builds its message from `driver_error` on a null body and does not use the new error field. I'm leaving that as it is, since using the reason there would change the message and belongs in a separate step.

The edge cases to keep exact are the ones where the driver answered but the body is not JSON (status set, body null), and where the driver did not answer (status 0, body null, reason set). Callers that use the default 60-second timeout keep it on `command`. `exchange` has no default, and every current call passes a timeout explicitly.

A test should pin down four things. First, `command` against a port with nothing listening throws a message starting with "chromedriver 无响应: " that carries the transport reason. Second, a non-200 JSON error body makes `command` throw the `driver_error` text. Third, `has_element` returns false on a 404 "no such element" and true on 200. Fourth, the readiness poll keeps retrying while the status request fails.